Every collection operator (identity_map, filter, count, reduce, group_by, join, sort_by_key, aggregate, window, pairwise) accepts a source collection whose version node belongs to a different runtime, or whose version node has already been deleted. Such an operator can never be read, but it still subscribes to the source's log, so its cursor holds on to every later delta for nothing. Building an operator on such a source should fail up front, with the same failure the runtime gives when validating that version node. The source should have no new reader afterwards, and the runtime should have no new node.

Today each builder subscribes to the source state right away. It takes a snapshot and a cursor, and only later creates its compute node, which reads the source's version node when it runs. If that node was minted by another Runtime or has been deleted, the read can never succeed. But the cursor is already registered in the source log, so the log has to keep every later delta for a reader that will never advance. For sort_by_key this happens right at its start, where it subscribes to `*source_state` before doing anything else. For window and pairwise it happens in build_positional.

The fix is to validate the source's version node against the given runtime before subscribing. It goes at the very top of each builder, so a refusal has no side effects. I am adding a check_operator_source(runtime, version_node) helper, presumably defined in the shared collection_ops code and probably wrapping Runtime::validate. It goes into sort_by_key and build_positional, and the other builders need the same call. Letting validate raise its own failure means the message is identical to what `rt.validate(source.version_node)` produces. That is better than inventing a separate error, and it keeps the test simple: it can compare failure texts directly. I rule out checking lazily inside the compute, because by then the cursor already exists.

Edge cases: join has two sources, and in the test the foreign or deleted one is the left side while `here` is valid. The check therefore has to run for every source before either one is subscribed. For window and pairwise the source is a sorted handle, so its version_node is the one to check. Valid operators built earlier must be left alone. sorted_here stays as the single reader of `here`, and the runtime's live count stays at two: here's version node and sorted_here.

The test loops over a foreign source and a deleted source. For each builder it asserts that the failure text equals the validate message and that the source's reader count is unchanged. It does the same for window and pairwise on a foreign sorted handle. It also pins here's reader count at one and rt.live_count() at two, which proves no refused build leaked a subscription or a node.